When a TIFF file opens but its image cannot be read, the error says only "Error reading TIFF file". It does not say what is wrong, such as tiled layout or damaged compressed data in a strip, and it does not say which file failed. Users need to see the cause in plain words and the file's path, followed by whatever libtiff reported. Separately, the reader now sets aside part of the machine's free memory for the system. A refusal for lack of memory should give that figure too, so the numbers in the message add up.

Today `TIFFFileReadError` comes from the `LF_TIFF_EXCEPTION` macro, and its text is fixed at "Error reading TIFF file". `TIFFFileTruncated` is derived from it the same way with its own fixed sentence. The tests match that weakness. The tiled file goes through `ExpectRead<TIFFFileReadError>( path, "tiled" )`, which checks only the type. The undecodable deflate strip is checked twice: once by type, then by a second read whose text must begin with "Error reading TIFF file\n" and whose `Detail()` must be non-empty. Neither test says what went wrong, and the path appears only after the generic line.

The header is moving to a real class. `TIFFFileReadError` takes a path, a cause and an optional detail. Its `ErrorText()` is `WithDetail( "Error reading TIFF file: " + cause + "\n" + Path() )`, and `TIFFFileTruncated` passes its own cause sentence to it. A macro with a fixed string cannot carry a cause that varies from throw to throw, so the class is the natural shape. Keeping `TIFFFileTruncated` as a subclass means code that catches the base still catches truncation.

In the test I want one small helper that reads a path into a 2x2 image. It catches `TIFFFileReadError`, checks that the image was emptied, and returns `ErrorText()`. If nothing is thrown it records a failure and returns an empty string, so a missing exception shows up as a failure and does not crash the test. This replaces the hand-written try/catch in the damaged-strip case and lets each case compare exact text. The tiled file should then produce exactly "Error reading TIFF file: tiled images cannot be read, only images in strips\n" followed by the path.

The damaged strip needs more care. libtiff's wording after the codec name is not something I want to freeze, so I check only a prefix. The text must start with "Error reading TIFF file: the compressed data of strip 0 are damaged\n" plus the path plus "\nZIPDecode: ", checked with `rfind( ..., 0 ) == 0`. That pins our sentence, the path, the line break before libtiff's account, and that the account names the deflate decoder. I also move the `TIFFMessages` capture ahead of `MakeTIFF`, so the check that no libtiff box appears covers the whole sequence and not just the read. `messages.errors` must still be empty, because the one exception should be the only report.

The memory case changes for a different reason. The reader probably now keeps 256 MB for the system before comparing a declared image against free memory; the JPEG tests and the TIFF fuzzer's memory scope point the same way. With the old 48 MB figure, the test would be refused for the reserve alone and would not show the image being judged. So I set the available memory to 300 MB. That leaves less than the 64 MB the 4096x4096 single-channel image needs, so it is still refused before anything is allocated. The expected message keeps its start, "Not enough memory to open a 4096x4096 image of 1 channel(s): 64.0". It must now also contain " MB needed, 300.000 MB available, 256.000 MB of it kept for the system.", and the image must be left empty.

Other throw sites of `TIFFFileReadError` in the reader need a look. Each now needs a cause in words, plus libtiff's message as detail when there is one. I should check that no caller still relies on the old fixed text.